When the divider writes PAR2 recovery data during its run, the encoder only learns the checksum file's ID at the very end. Until then it has to guess where that file sorts among the chunks. Wherever the guess is wrong, the finish goes back to the large file and corrects those chunks, which can mean a lot of rereading on big divisions. The checksum file's ID should become known partway through the run, as soon as enough of its text exists. After that, chunks should be placed correctly from the start, and the finish progress should count the real remaining work.

Right now `writeChunks` lets the hash lane collect every chunk digest, and `writeChecksumFile` pulls them through `hashes.takeChunkDigest` only after all chunks are written. The encoder gets the checksum text only in `recovery.finish(checksums)`. Before that it can only guess the checksum file's place in the ID order. Any chunk encoded under a wrong guess is corrected at the finish by reading the large file again. The progress comment there says the finish counts only the slices it writes from memory, and that total is set only when the WritingRecovery phase begins.

The encoder can now decide the order as soon as it has seen enough of the checksum file's leading text to hash it. So I want to feed it checksum lines as digests appear. The natural place is the per-division `notify` callback. It drains `chunkDigestsReady()` while `recovery.wantsChecksumLines()` is true, builds each line with `checksumLine` and `chunkFileName`, and hands it over. Taking a digest consumes it, so I keep the digests in a deque. The checksum writer's digest source then pops from that deque first and only falls back to `takeChunkDigest` when the deque is empty. That keeps the file identical to what it would have been without early handover. The chunk number is the deque's size, which is correct because digests arrive in order and the deque starts empty. If taking a digest fails, I just stop handing over; the later path will surface the error.

When `takeChecksumLines` reports that the order is now known, the expected finish work changes, so I call `expectLater(recovery.expectedFinishWork())`. The finish also splits in two. `takeChecksumFile(checksums)` comes first. Then `finish()` runs under the following phase, whose counts now cover slices written out or read back plus corrected chunks. I update the comment to say so.

For the test, I want a divider-driven round trip where the ID is learned mid-run: many chunks and three recovery files, some chunks lost and one damaged, with `par2` verifying and repairing. The test helper should also feed lines as digests would arrive, and it should fail when `bytesFinished` does not equal `finishBytes` at the end.